Each fading element re-declares the same 51-per-tick fade step and its own copy of small colour and rectangle helpers. These include a withAlpha in the scroll bar and another in the list. The copies can drift apart, and the list's withAlpha does not clamp alpha. The window and all controls should share one fade rule and one set of helpers, so their fades stay in step.

In the scroll bar, onTimer advances fade_ with its own kFadeStep of 51 and caps the result at 255 through std::min. A fade_ that is already at or above 255 wraps to 0. The file also has a private withAlpha that clamps alpha to 0..255. The slider, the fading button and the window state each carry their own copy of the step, and the list has a withAlpha that does not clamp. I want one step and one next-level function in the framework header that every animated element includes. The drawing helpers then own a single clamping withAlpha and a single intersect.

In this file I include Framework.h, drop the local kFadeStep and withAlpha, and call nextFadeLevel(fade_). I keep the wrap to 0 at 255 exactly as it is. I leave kHoverFadeStart and kPressFadeStart local, because they are specific to the scroll bar. Tests should pin three things: withAlpha clamps alpha both above 255 and below 0, intersect returns empty when edges only touch or a width is negative, and a fade rises by 51 and lands exactly on 255.